The two text table kinds, the position-addressed one and the key-addressed one, each carry their own copy of the per-language storage, of every language operation (count, lookup by index, rename, add, remove, has), and of the file layout code: version check, language and item counts, cutting damaged counts down, per-language id and items, and picking the current language. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both kinds use, with the file format and the behaviour of every table operation unchanged.

Today the Table base class in this header declares LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage as pure virtual. SimpleTable keeps a private map from language id to a vector of strings, with its own Find, and implements all six. KeyTable keeps a similar map with its own Rows alias. Each Load repeats the same skeleton. It clears the map, rejects a wrong version, returns true on a zero language count, and fits the item count and then the language count to the bytes left using Fit. It then loops over languages, reading an id and the items until AtEnd, and finally sets current_ to the smallest id. The only real difference is the minimum size of an item: 4 bytes for a text and 8 for a key with its text. Save repeats the same way, including the rule that nothing follows a zero language count.

I'll move the storage into the base class as a protected languages_ map with the Texts alias and Find. The six language operations become ordinary virtuals with one implementation there. The layout becomes two protected helpers, LoadLayout and SaveLayout, which take the version, the item size or item count, and a callback for one language's items. A template method or a second layer of virtuals would also work, but a callback keeps the per-kind item reading local to each Load. KeyTable's cursor into keys_ and SimpleTable's reserve then stay next to the code that uses them. The functions stay virtual, so a kind can still override one if it needs to. KeyTable probably needs a look here, since its rows are tied to keys_ and its language operations may have done more than plain map work.

Edge cases I must keep: a truncated stream in the middle of a language has to answer false and stop, and still keep the items already read. A zero language count must make Save write nothing more. A damaged count must never drive a huge reserve or loop. The current language must still become the smallest id after Load. Both headers drop their own declarations and includes, and KeyTable has to switch from Rows to Texts.

Tests should round-trip both kinds through Save and Load and check the bytes stay the same. They should cover truncation at every offset, inflated counts, a zero language count, and a wrong version. The language operations should give identical results on both kinds.